Two test files each keep their own copy of the check for whether the process may mount a tmpfs in a private mount namespace. Both copies are word for word the same. The same duplication exists for the bytes of a minimal Windows program in the runner tests. This duplication should go, so that the probe is defined once and every skip decision rests on the same logic.

Today the engine's small-disk test has its own anonymous-namespace CanMountPrivately. It forks a child, and the child unshares CLONE_NEWNS, makes "/" recursively private, and mounts a 1m tmpfs on /tmp. The parent treats a clean exit with code 0 as permission to mount. The fault-matrix tests carry a copy of the same function, and two of their tests rely on it. If one copy changes, for example to a different size or a different probe mount point, the two suites could quietly disagree about when to skip. The root cause is that the test support directory has no shared helper for this, so each file grew its own.

I'll move the probe into the support directory, in a PrivateMount header, under the testsupport namespace. Each caller will then use testsupport::CanMountPrivately. I'm keeping the body the same: the fork, the child calling _exit rather than exit so that gtest state isn't torn down twice, and the strict WIFEXITED and status-0 check. That way skip behaviour doesn't change. The same cleanup gives the PE byte builder a home too, since the two runner test files each have their own copy. The support target's build list probably needs the new source registered. UpdatesOnASmallDisk and MountSmallDisk stay local because only one file uses each. No new test is needed. Success means the suites build and still skip with the same message when mounting is denied.